Streams whose address answers with a redirect cannot be played today: the receiver never follows the answer to its new address. A redirected stream should play, and the player should remember the address the stream really came from. That way, opening it again later does not start again from the old address.

Today tAnswerHeader holds the metadata, bitrate, length and the public flag, so a redirect answer's target is simply dropped. tStreamMetadata keeps StreamURL and the other shown texts, but nothing about where a redirect chain ended. I need a Location field on the answer header so the session can follow the redirect. I also need a separate FinalURL in the metadata. I am keeping StreamURL as the display address, the last hop, without credentials. FinalURL keeps the credentials, because a playlist entry has to be able to reconnect.

Putting the credential-bearing URL into StreamURL instead would leak it into titles. So FinalURL stays empty when no redirect happened. The UI then falls back to the typed address, and it matches the playlist on either address. ApplyHeaderField probably needs a "Location" entry, which I still need to check. Tests should pin that Location is parsed, that FinalURL is empty without a redirect, and that it holds the last address with credentials after a chain.